The output directory reaches runs and templates in whatever form the caller gave it. "CGenOutdir" and dsm.outdir sometimes end in a separator and sometimes do not, so a name written straight after them can land beside the folder instead of inside it. The directory should always come out the same way: ending in '/'.

Today GenerationRun::SetOutputDirectory stores the given directory as it is and publishes it through evar::SetOutputDirectory. The run constructor keeps outputDirectory_ verbatim too. Templates get dsm.outdir from the raw text, so "out" and "out/" both occur. I want one helper that makes the shape consistent: ending in '/'. A trailing '\\' becomes '/', and an empty text stays empty so that "no folder" keeps its meaning. I'm putting it in the header next to the run so that the template and directive code can call it too. Normalising at each call site by hand would drift.

Besides SetOutputDirectory, the constructor, the dsm.outdir definitions and BeginGeneration (which republishes CGenOutdir in this form) all need it. The header comment on SetOutputDirectory should say it stores and publishes the normalised form. Tests should expect "./" where they used to expect ".", and should cover a null pointer, the empty text, a trailing backslash, and a text that already ends in '/'.